A UTF-16 CSV that starts without its byte-order mark is not caught today. Each cell is read as letters mixed with zero bytes, so the import quietly brings in garbage. Such a file should be refused like a marked UTF-16 file is, with the message telling the user to save it as UTF-8 CSV.

At present readCsvText rejects a file as UTF-16 only when it starts with FF FE or FE FF. A UTF-16 little-endian file saved without that mark gets past the check and is decoded as a code page. No real table text holds a zero byte, while UTF-16 text of Latin letters is full of them. So I'll treat any zero byte in the contents as UTF-16 and give the same error. A check for an alternating zero pattern would be more exact, but it is also more brittle, and nothing gains from it. The check reads the whole buffer, which is probably acceptable for table files.

The test table gets a row that is the existing "UTF-16" literal with the mark stripped. It has to be built from a QByteArray with an explicit length of 10, or the bytes stop at the first zero. The row should expect the same error containing "UTF-16". Separately, separatorOf now skips leading blank or separator-only lines before it chooses between comma and semicolon.